Several test files each keep their own copy of a "list a folder's names, sorted" helper. New tests also need to check the message of an I/O error raised by a refused read. The shared test support header should provide both, so tests stop duplicating them and stay consistent.

Today the temp-tree test header only gives helpers to lay out files and to compare scanner entry paths. The atomic-write tests define their own entriesOf, and the batch tests define an identical namesIn. Both walk a directory_iterator, take each filename and sort the result. The batch tests are about to gain cases where a FIFO, a link to a device, or an oversized source is refused. The preference store is also moving to a regular-file reader that refuses such inputs. Those tests will want the IOException message rather than only the fact that something was thrown.

I am putting namesIn in the support header as an inline function, so it is safe across translation units, and deleting both local copies. I am also adding ioRefusal, a template that runs an action and returns e.message() from narv::core::IOException. It returns "no exception" when nothing is thrown, so a missing throw shows up as a readable mismatch in EXPECT_EQ, not as a crash. Any other exception type propagates, and gtest still reports it as a failure. The header now needs the Exception include and <vector>. The callers in the atomic-write file switch to support::namesIn, and the batch test adds a using declaration for it.